New shared item files are written by path. If another user replaces a shared item folder, or the folder above it, with a link to a folder in this user's home, the new item follows the link and is written into this user's own folders. Adding a shared item should put the file inside the real shared folder, or fail and return no item. It must never create anything, including a temporary or hidden file, where such a link points, because that other user can then read or control what is written there.

Today the file-creation helpers work with full path strings. createUnnamed opens the folder by path with O_TMPFILE and links the finished file in with linkat against AT_FDCWD. createBesideAndLink opens a temporary "target.xxxx.new" name with O_NOFOLLOW. O_NOFOLLOW only checks the last part of the path. Every folder along the way, including the item folder and the folder above it, is resolved normally, so a link put in either place is followed.

I don't want to add more checks on the path string. A per-component O_NOFOLLOW only covers the final name. Canonicalising the path and comparing it against the shared root leaves a window between the check and the open. Instead I plan to move creation into the confined-folder code in platform/ConfinedFolder.h. There each folder below a registered shared root is opened relative to its parent without following links, and the file is created relative to the final folder handle. A link anywhere under the root then becomes an error instead of a redirect. That means the writeAll, fillAndClose, syncFolder and link-fallback helpers probably leave this file, and the callers in the item store need a look so that a failure yields a null item.

The test has to cover both places a link can appear: the item folder itself, and the folder above it. First it registers the shared root the way the data core does. Then it swaps each folder for a link into a home directory and adds a shared item. It must pin two things: AddNewItem returns nullptr, and the link target stays completely empty, hidden entries included, since a leftover temporary name would also be a leak. Each case removes the link and recreates the shared folder so the next case starts clean.